The fuzz harness checks that the level reader and the archetype reader round-trip whatever the writer gives back. It runs the same check twice, once per reader, with the read-write-read-write sequence and the two assertions copied in each place. The copies have already started to drift. The archetype branch names its streams and objects differently, and it depends on a separate helper that only it uses. I want one definition of what a round trip must satisfy, applied the same way to levels and archetypes, so that tightening or extending the rule happens in one place.

Today the fuzzer reads the input as a level and writes it out as `first`. If every line is readable and the names read back, it destroys all level objects, re-reads `first`, and writes `second`. It then checks that the sorted lines match, re-reads `second` the same way, and checks that the result equals `first` exactly. The archetype block does the same thing with three fresh `Object`s marked as archetypes. Each pass calls `ReadArchetypeComponents` and then `WrittenArchetype`, a small helper that exists only for this. The logic is identical in both blocks. Only the way text becomes re-written text differs.

So I'll pull out that single varying step. `CheckRoundTrips` takes a label, the first written text, and a callable that turns text into re-written text. It runs the callable once to get `second` and compares sorted lines under "<label> round trip differs". It then runs the callable on `second` and requires an exact match with `first` under "<label> second round trip differs". I'm making it a template on the callable rather than taking a `std::function`. Both callers pass lambdas, and the harness has no reason to type-erase. `Check` takes a `const char*`, so I build the message as a string and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call.

For levels, the lambda destroys all level objects, reads from an `istringstream` of the text, and returns `WrittenLevel()`. Every re-read now uses the source name "fuzz-level-again". The old "-third" name only labelled diagnostics, so losing it should be harmless, though that's worth a glance. For archetypes, one lambda does the whole read-write on a fresh archetype `Object`. I use it for the initial read of `input` as well as inside the check, which makes `WrittenArchetype` unused, so it goes. The "fuzz-archetype-again/third" names collapse to "fuzz-archetype". Each call builds its own stack `Object`, so the fresh-object-per-pass behaviour stays. The `ReadableLines` and `NamesReadBack` guards stay outside the helper, exactly where they were. `Free()` still runs after each block, so cleanup is unchanged.

There is no separate unit test for the harness. The way to verify this is to build the fuzzer and run it briefly. Both properties should still fire on a writer that either reorders output unstably or fails to keep text fixed. The failure messages should still name level or archetype, and should show the same `first` and `second` as before.